CC11 spot lines from DX clusters pad single-digit days with a space instead of a zero, so the date arrives as " 6-Dec-2026". The spot parser passes that through unchanged. Consumers then get two shapes of date depending on the day of the month, and anything reading it as a fixed two-digit day can fail or misread it. The parsed date should always come out zero-padded ("06-Dec-2026"), so every day has the same width. Two-digit days and all other fields, which are deliberately left untrimmed, should stay exactly as they are today.

Today the CC11 parsing splits the caret-separated line and hands back each field untrimmed, date included. The test rows for "standard", "caret inside the comment", "seven pieces" and "six pieces have no spotter" all expect " 6-Dec-2026" with its leading space. That is what the cluster sends for days below ten, but it is awkward downstream. A fixed "dd-MMM-yyyy" style parse probably rejects or misreads it, and callers should not each have to clean the date up themselves.

Trimming the date is the obvious shortcut, but it yields "6-Dec-2026", which is still a different width from "16-Dec-2026" and still breaks a two-digit day format. I'd rather turn the padding space into a '0' so the field is always canonical. I only touch the leading pad character of the date. The other fields keep their untrimmed behaviour: the comment "CW 599 " keeps its trailing space and the last field keeps its "\r". So the "fields are taken untrimmed" note in the test still holds for everything except the date. A date that already has two digits, like "16-Dec-2026" in the "two carets inside the comment" row, must come through unchanged. The normalisation should not fire on an empty or short date field either.

In the tests, I update the expected date in the four rows that use " 6-Dec-2026" to "06-Dec-2026". The "six pieces have no spotter" row is worth noting. It still expects a failed parse, yet the date it exposes is the normalised one, so the normalisation has to happen while the date field is read, not only on the success path. Other users of the parsed date, such as the code that turns it into a timestamp, probably need a look to check they no longer do their own space handling.